Two problems show up in the ultimate-limit-state bending check of an under-designed caisson. An over-reinforced cell can report a negative bending capacity, which makes no sense to an engineer. And when the required-area calculation has no real root, the stop message does not say which cell caused it. Such a cell should show no capacity at all and fail. The stop message should name the cell (location, section, point) so the user can find and fix the member.

Today StoreMud writes Mud as RoundValue(mudN·1e-6, 0.001) with no guard. When p·fyd/(1.7·f'cd) goes above 1 the capacity formula turns negative, so a negative number lands in Mud. The ratio already becomes kInfiniteRatio whenever mudN > 0 is false, so the cell does fail, but the reports still print a negative capacity. I'll store kInfiniteRatio in Mud too when mudN < 0; the header says reports print that as dashes. I keep mudN == 0 as a stored 0, because a zero capacity is a real value. The case with zero moment matters as well: when mudN is not above 0 the ratio logic does not look at Md, so that cell must still show infinity in both slots.

For the message, CalcReqAs gets a place string and appends it after "\r". DesignUltCell builds it with rebar::CellPlaceText, the same naming the fatigue refusal now uses. Existing test callers pass "", except the no-real-root test, which passes a place. Tests should cover both moment values, both slots, and a depth just inside the limit that gives 0.523.